The card-drawing sources are laid out inconsistently. Some files pack several statements onto one line: `if`/`else` bodies sit on the same line as their condition, a struct's members share a line with its braces, and a long brace-initialiser lists many colours per line. Other files wrap at different widths, and `case` labels are indented differently from file to file. This makes diffs noisy, makes review harder, and leaves every edit open to style churn. The code should follow one consistent layout across the project. The only outcome wanted is formatting. Behaviour and rendered output must stay exactly the same.

In this file, `lookOf` returns a `JokerLook` through a brace-initialiser. For the red branch it packs `kRed`, eight `QColor` values and the `"大王"` label into three dense lines, and the black branch does the same with the `"小王"` label. `drawStar` puts the `moveTo` and `lineTo` bodies of its `if`/`else` on the same lines as their conditions. Inside `drawJester`, the local `Horn` struct fits its members and braces on a single line. All of this compiles fine. It simply doesn't match the layout the rest of the project is being brought to. The same drift shows up elsewhere: unindented `case` labels, parameter lists wrapped early, and single-line lambdas holding two statements.

I want one mechanical, consistent style applied everywhere rather than hand-editing this file alone. That means `if`/`else` bodies on their own lines, struct bodies expanded, and long initialisers broken one element per line once they no longer fit. I'm not restructuring anything. Reordering the `JokerLook` fields, pulling the colours out into named constants, or rewriting the star loop would all be tempting, but each would mix a real change into a formatting pass and make it harder to review. The positional initialiser has to keep its exact order, because each `QColor` maps to a field by position.

The main risk is accidentally changing a token while reflowing. I'll check three things. First, every colour triple and the two `QStringLiteral` labels are carried over verbatim and in the same order. Second, the `i == 0` branch still calls `moveTo` and the `else` branch still calls `lineTo`. Third, `Horn` keeps its five members `base1, ctrl1, tip, ctrl2, base2` in order, since the `horns` array initialises them positionally. The other files in this pass need the same care, especially switch statements where several statements shared a line per `case`.

No new behaviour needs testing. The useful check is that the project builds cleanly and that rendered card faces, jokers and backs come out pixel-identical to before. If rendering tests or golden images exist, they should pass unchanged. A formatting check that fails on unformatted sources would keep the layout from drifting again.